The dialog header still says the EEPROM-image helpers live in a readdevicesettings source. It also says nothing about what prepareGigabitImage's return value means. Tests have no way to check which files the user has selected. The header should describe the helpers correctly and let tests read the file-name selection.

The Dialog header groups readDeviceSettings, prepareEepromImage and the record-placement helpers under a comment that points to device/readdevicesettings.cpp. Those helpers now live in device/prepareimages.cpp, so I correct the comment. updateGigabitDevice calls prepareGigabitImage(gigabitImage, confirmation) and ignores the bool it returns, so nothing tells a reader what that bool means. I note in the comment that it returns true when the EEPROM counted as blank and its settings were filled. Callers and tests can then tell a blank-device path from a normal one without reading the implementation.

Tests already reach internal state through const accessors such as kamoClient, currentEepromImage and eepromNeedsInitialization. The list of selected files, held in fileNames, has no such accessor. I add selectedFileNames, returning a const QStringList reference in the same style, so the dialog's state stays read-only from outside. A test should check that the list matches what the file picker produced, and that a blank-EEPROM simulator makes prepareGigabitImage return true.